A client that cares about every change of a whole family of events, such as any model change or any model-item change, has to override each per-kind handler one by one and forward it to a private helper. The canvas view does exactly this for nine model and item handlers, and the test recording client lists every handler by hand. This is repetitive and fragile: when a new event kind joins a family, every such client silently misses it. Clients should be able to react to a whole family at once and still override single kinds where they need to.

Today every per-kind handler on VxEventClient, such as stackOpenEvent, sliceLockEvent or modelItemVertexEvent, is a virtual with an empty body. A client that wants "anything about a model" has no single hook. The canvas view overrides modelCreateEvent, modelDeleteEvent, modelPropertiesEvent and six item handlers only to call its private modelChange and itemChange helpers. The event classes already appear to have family bases (VxModelEvent, VxModelItemEvent, and probably VxStackEvent, VxSliceEvent and VxPoseEvent), since those helpers take VxModelEvent& and VxModelItemEvent&. So the grouping already exists in the type hierarchy. It just is not in the client interface.

I'll add five virtual group handlers: stackEvent, sliceEvent, modelEvent, modelItemEvent and poseEvent. Each does nothing by default. Each per-kind default then forwards to its group handler, so an override of the kind still takes precedence and an override of only the group catches every kind that is not overridden. I prefer this to having the bus dispatch by base type, for two reasons. It keeps the dispatch code as it is, and it lets a client opt out per kind. The header only needs forward declarations of the five base classes, which go into the alphabetical list. Preferences events and slice actions belong to no group. sliceActionEvent keeps its dynamic_cast routing to sliceInsertionDeletionActionEvent, and preferencesEvent stays an empty default. The class comment needs rewording to describe the fallthrough.

Elsewhere, the canvas view drops its nine overrides and its two private helpers in favour of modelEvent and modelItemEvent overrides. The recording test client can override just the group handlers and name the record from the event's code, using a lookup from code to handler name. A test should pin three things. Every kind of a group reaches the group handler when only the group is overridden. An override of a kind suppresses the group call for that kind. Preferences events never reach any group handler.